On Windows, atomically writing over a file that has been marked read-only throws and leaves the old contents, and a Windows-only test pins that failure as expected. Writes should behave the same across platforms, so a read-only target should no longer make the replace fail.

The Windows test suite has a case, ReplacingAReadOnlyFileFailsAndKeepsIt. It writes config.json with write_file_atomic, strips the write bits with fs::permissions, and then expects a second write_file_atomic to throw fs::filesystem_error. It also expects the file to still read "old" and to be the only entry in the folder, and it restores owner_write at the end. That test treats the failure as the contract. On POSIX a rename over a read-only file probably goes through, since permission there depends on the directory, so this expectation is likely the one place where Windows diverges.

Because I want a read-only target to no longer block the replace, this test has to go. Keeping it would lock in the old behaviour. The writer's Windows path itself still needs a look so that the replace actually succeeds over a read-only target, and I need to decide whether the read-only attribute should carry over to the new file. A replacement test should probably assert that the new contents land and that no temporary file is left behind. The neighbouring tests already check the no-leftover part through testing::files_in.